When the effect description fails, the code the plugin reports is formed by OR-ing every host answer together. That can produce a value no host call actually returned. The description step should report the first failing host code unchanged, so hosts and logs show a real error.

DescribePlugin currently folds every host result into err with |=. This covers AddName, AddCategory, DescribeComponent, both AddFactoryProc calls and the null property map case. One failure passes through unchanged. Two different negative codes merge bitwise into something else, for example -20002 and -20001 giving -20001, which no call answered. I want the first non-success answer kept and later ones ignored. A small local lambda that assigns only while err is still AAX_SUCCESS does that with a one-word change at each call site. I'm not adding early returns: the loop keeps going through later calls like AddPackageName and the property maps, and that behaviour should stay as it is. The AAX_ASSERT on err inside the config loop is unaffected.

Testing needs the fake host to fail specific operations, and today it only has one common result for everything. I'll add a per-family, per-operation override map guarded by the existing mutex, falling back to mResult. HostObjectBase::Call should consult it. The test makes EffectDescriptor ops 4 and 5 return -20002 and -20001. It expects RegisterPlugin to return -20002 with a null definition, then a clean shutdown with no outstanding references.